Two Windows platform pieces, the shell starter and the Start menu watcher, each carry their own copy of the same code. That code registers a window class and creates a hidden message-only window. The two copies differ only in the class name and the window procedure. I want a single place that builds such windows, so the two can't drift apart and new message-only windows don't need a third copy.

Right now the starter file has a free function, makeReportWindow. It fills a WNDCLASSEXW with reportProcedure, the module handle and the class name "KestrumStartReport". It calls RegisterClassExW, then CreateWindowExW with HWND_MESSAGE as the parent. StartMenu::Native has a private static makeWindow that does exactly the same with "KestrumStartMenuWatch" and its own procedure. Only that copy carries a comment saying RegisterClassExW fails harmlessly once the class exists. Neither copy checks the registration result. Both just let CreateWindowExW succeed against a class that is already registered.

I'll put one helper, win32::makeMessageWindow(className, procedure), in a small win32 header next to Wide.h and have both call sites use it. The Starter constructor passes "KestrumStartReport" and reportProcedure. The Start menu watcher passes "KestrumStartMenuWatch" and procedure, then does its null check and GWLP_USERDATA setup afterwards as before.

I'm not making the helper generic over styles or the creation parameter. Both callers use zero style, zero size and no lpParam, and a narrow signature keeps the behaviour identical. The helper has to keep tolerating a failed registration when the class already exists, because the watcher can create its window more than once. I'll keep the comment about that in the helper.

A test should create two windows with the same class name and check that both handles are non-null. It should also check that messages posted to each window reach its own procedure.